The simulated memory defines the gas-temperature breakpoint word 0x7D with 9 elements, but the real word carries 10 elements, of which the data set uses only 9. The simulator should match the real word's layout so reads of that word behave as the device does.

Right now SimMemory's constructor calls Define(0x7D, 1, 9, ...) with nine ntc() breakpoints from ntc(0) up to ntc(80). The device's word for these breakpoints (the A17D word) is ten elements long, and only the first nine are meaningful. So the simulated shape is one element short of the device's. Anything that checks element counts or reads the whole word would probably disagree with real hardware.

I'll declare it with 10 elements and append a trailing 0, keeping the nine ntc() values unchanged and in the same order. I'm not trimming elsewhere to 9, because the simulator should mirror the device's layout, not the data set's use of it. A short comment will say why the count is 10 while only 9 values carry data. Code that reads this word and assumes 9 elements still needs a look. A test should read 0x7D and check that it has 10 elements, that the first nine equal the ntc() breakpoints, and that the tenth is 0.